On the table window, the human's own face-down cards look just like its face-up cards, so the player cannot tell at a glance which cards the other players can see. At a stud table that matters. The human's hole cards should stay readable but carry a light cool shade that sets them apart from the up cards. This should hold both while a card flips and once it has landed.

The dealer button has a second problem. It is drawn at a fixed spot tied to a label. It should sit beside the plate of the seat that holds the button, clear of every text, card and chip.

Today `draw_cards` paints each card in two ways. A card mid-flip is drawn through a smooth-transform pixmap into `shown`. A settled card is drawn as shadow plus picture at `r`. Neither path knows whether the card was dealt face down, so the human's down cards look exactly like its up cards. I will add a small `mark_down` step called right after each of those draws. It works out the seat and card number from the slot using `cards_per_seat`. It returns early unless the seat is the human's seat, which I fix at 1 as elsewhere in this window, and the card was not dealt face up according to `dealt_face_up` from the card model. Otherwise it fills a rounded rectangle in a translucent grey-blue over the card. The corner radius is a twelfth of the width so the shade follows the card's rounded outline. The painter is saved and restored so the pen and brush do not leak into the next card.

I prefer a veil over the face to a separate back design or a dimmed picture. It keeps the face legible and needs no new art or cache key in `pictures_`. During a flip the shade is applied to the shown rectangle, so it follows the narrowing card.

The dealer button currently depends on `screen_.visible(Label1)` and a 300-unit square centred on that label. It should instead be drawn at the layout's spot for it and skipped when that spot is empty. The layout now chooses that spot beside the button seat's plate, avoiding fixed places and placed texts. The window needs to track the button's seat so the layout can be given it.

Tests should pin two things. In a played game at the human's turn on third street, the unshaded second card must read clearly lighter than the first and third. For every seat and window size, the button must stay on the table, near its plate and clear of everything else.